Deck control hands the window its time code as ready-made text, and names status highlights after the window's own buttons (bstop, bplay, vsb…). The window also writes the time code into the field store a second time. The display should receive the time code itself and meaningful indicators, leaving rendering to the window.

Right now `LocalVCR::CommandB8` formats the time code and stores it in several places: `tcframes_`, a `TCString_` copy under the mutex, `fields_.setTC`, the display, and the clipboard. Then `LocalGUI::ShowTC(const std::string&)` calls `svcr_.fields().setTC(text)` again and relies on the store's observer to skip unchanged codes. I'll make `ShowTC` take a `deck::TimeCode` and move the publishing into one `publishTimeCode` helper. That helper sets the store before it calls the display, so the window has nothing to write back. `TCString_` goes away; any remaining readers of it still need a look.

The window must still avoid waking its thread when the deck stands still. So I keep an atomic `shownFrames_` and call `exchange` on it with `frameCount()`, because `ShowTC` may arrive from any thread. I queue a refresh of only the tc field when the value differs. The starting value is -1, which probably never matches a real frame count, so the first code always shows.

The `Control` enum becomes `Indicator`, with names that say what the status means. `controlName`, `decodeStatus` and the test fakes need to follow. A test should pin down that repeated identical codes queue a single refresh.